At the window sizes people actually use (the 1180 × 760 minimum, 1326 × 760 and 1600 × 980, with one deck or two), parts of the interface crowd each other. Bar buttons get squeezed to nothing or cut off. Deck transport buttons can lose their labels. Mixer controls can overlap or shrink too far. The NOW CUTTING ticker's instruction lines can spill out of the ticker or into the rows below it. Every button, knob, fader and line should keep its place and stay readable at those sizes, and a test should hold the layout to that.

Today the bars squeeze from the left when space runs short. The old top bar test expected loadAudio and open to drop to zero width at 1180. The status bar test let the message area fall to nothing at a narrow width. So a whole button can simply disappear at the window's minimum, and nothing checks that the decks, the mixer or the auto panel's ticker behave any better. I want one main component test that sets each common size in single and dual mode and checks the whole window, not one view at a time.

For the bars I reuse test::buttonsUsable on the top bar, status bar and delivery strip. I also require each mode tab to be at least its neededWidth for its height. I require at least 8 px between the status bar's messageArea and tempoArea, so the message cannot run into the tempo controls. The window-level test in the other file makes the same button and gap checks at 100 % and 130 % interface size. Here I only cover the default look, but I add decks, mixer and ticker.

For each deck I recompute deckLayout from the deck's size, its side and its buttonNeeds, rather than reading the child buttons directly. The row parts (play through stop and brakeTime) must follow one another without overlap, and brakeTime must end inside the deck. Only the first six parts are buttons with label needs. Each button sits 2 px in from its slot on both sides, so I compare the slot width plus 4 against needs.buttons[i] rather than the bare slot width.

For the mixer I write a small helper that returns the bounds of the first two visible, non-empty children that intersect, or an empty string when none do. An empty string compares cleanly and reads well in a failure message. Knobs may shrink but not past usability. I take 60 % of the 42 px a channel knob's dial has at 1600 × 980, so the dial's smaller side must be at least 26. The same 60 % rule gives a floor of 184 px for each channel fader (out of 307) and 32 px for the cue button. The dual check only applies to channel 1 when two decks are shown.

The ticker is the trickiest part. I ask it for its idleLines and require at least two, so the instructions really are stacked. Each line box must lie inside the ticker's local bounds reduced by 8 horizontally and 6 vertically. Each line must start at or below the bottom of the previous one. To catch drawing that ignores the fitted boxes, I render the ticker with glyphsOf and require every glyph's ink to fall within some line box expanded by half a pixel, which allows for anti-aliasing. I also require at least one glyph, so the test cannot pass on an empty render. Finally the ticker, chopsRow, cutsRow and homeSection must stack downwards without overlap.

Elsewhere, the top bar and status bar tests move their fixed-pixel layouts from 1440 to 1600. Their narrow cases become usability loops over the minimum widths. Both fixtures get a ScopedProgramLook so label measurement matches the program's fonts. The main window test includes ViewTestSupport, DeliveryStrip and StatusBar for the new checks. Each failure message carries the size and deck count, so a regression points straight at the case that broke.